When the program runs in a language other than English, the rule texts in the status bar and the refusals for GS1-128 and ITF-14 data still appear in English. Examples are "Numeric character ( 0~9) only." and "ITF-14 check digit 7 is wrong: it should be 3". These texts come from the barcode engine as finished English strings, so the translators never see them. I want every such rule text and refusal to be translatable like the rest of the interface. The parts that come from the user's data, such as the typed character, the AI and the digits, should still be shown exactly as they are.

Today the symbology table keeps its rule texts as plain string_view constants. Its refusal hook returns a std::string that has already been assembled in English. Gs1Refusal hands back ParseGs1(text).error, and CItf14::Refusal builds "ITF-14 check digit … is wrong: it should be …" by concatenation. CheckText then wraps that string with fromLatin1, so no translation lookup can ever match it. The data values are baked into the sentence, which means a translator could not reorder them anyway.

The fix is to make the hook return an EngineMessage, which is a pattern plus arguments (or a bare literal). The front end then translates the pattern under the "Symbology" context and fills in the arguments. The hook's type in SymbologyFacts changes to match. Gs1Refusal returns the new why member of Gs1Data, and ITF-14 gets a RefusalMessage that the table points at. I keep CItf14::Refusal as a thin wrapper that returns RefusalMessage(text).English(). Other callers probably still want plain English, and that keeps them working. The alternative is to translate the finished English strings at the front end, but that fails as soon as a digit or character is embedded in them. For the rule texts I only mark them with QT_TRANSLATE_NOOP under "Resources". The status bar looks them up in that context, so their values stay the same and only extraction changes.

There are edge cases in the arguments. A quoted character or a hex byte has to stay a literal, or a nested pattern like "byte 0x%1". It must never go through translation itself. The GS1 bracket case and the country-code case pick different patterns instead of appending English fragments. That way each whole sentence is a translatable unit. An empty message has to mean "no refusal", so the check becomes !why.Empty() instead of a string emptiness test.

Tests should check two things. The English rendering of each ITF-14 and GS1 refusal must be identical to the old strings. A wrong check digit must fill %1 and %2 with the typed and the correct digit. I would also check that valid 13- and 14-digit inputs give an empty message. The GS1 parser has to fill why consistently with error, and that still needs a look across all its refusal paths.